The fuzz harness for the machine list has fallen behind how masin.dat is now read: the registry no longer returns a plain list of parsed machine records, so the harness no longer builds. Its checks are also weak. It only compares List1's item count with the number of records, and after registering or deleting a machine it compares the other records' parsed fields, so a rewrite that silently re-encodes or reformats untouched entries goes unnoticed. The harness should build against the current reader and catch any change to the bytes of records the user did not touch.

Today the harness calls MachineRegistry::read and gets a Registry value with a records list and an error string. It checks that List1 has as many items as there are records. Around Command22_Click and Command27_Click it keeps the parsed records from before and after, plus the raw bytes, and uses a local fieldsWithout helper to compare the field lists of every record except the one registered or deleted. The read now returns a shared snapshot of RecordFile data with keys(), indexesOf() and fields(), so none of this compiles any more.

I could keep the old shape by decoding each snapshot entry back into a MachineRecord and comparing fields() lists. But that is the weak part. Two files can parse to identical fields and still differ in their bytes: quoting, encoding or line layout can change when a record is written back. Since the rewrite goes through RecordFile::replaceByName, the promise worth testing is that records other than the named one come out byte-for-byte unchanged. So I compare raw file contents with records of the given name taken out, using a byte-level helper in the Fuzz namespace. The module-table harness makes the same check, so one shared helper serves both and fieldsWithout can go. The raw before and after bytes are already needed for the "did anything change" test, so the harness only has to hold byte arrays.

The list check gets stricter too. Comparing f.List1.items with registry->keys() pins both the names and their order, not just the count. This fits fillList, which now assigns keys() to List1 directly. For "new machine is first" I use keys().value(0) == name. value(0) gives an empty string on an empty list, and the fuzz name is never empty, so the old isEmpty guard is no longer needed. For deletion, !keys().contains(gone) replaces the loop over records.

There are a few edge cases. The fuzz input may already hold records named ＦＵＺＺマシン, or several records sharing the deleted name. Taking every record of that name out of both sides, before and after, keeps the comparison fair whether the app replaces one entry or all of them. The read is described as re-reading only when the file changed. The checks that follow each write depend on that noticing the rewrite, which probably holds here because the bytes already differ, but it deserves a look. The first-read error check still applies because the harness always writes masin.dat first, so the missing-file exemption in fillList never comes into play.

A test run should pin down four things. List1 equals the file's keys in order. After registering, the new name leads the keys. After deleting, the deleted name is gone. In both cases every other record keeps its exact bytes. The failure messages should say "bytes of other records" so a report makes clear the failure was at byte level, not in the parsed fields.